When the address service cannot be reached, the map's note about rentals without coordinates promises that "ces adresses seront localisées quand il répondra" for all of them, including rentals that have no address at all. Those can never be located, so the promise is false. The note should say how many of the missing rentals have an address and will be placed once the service answers, and that the others have none. Once the service is back, rentals without an address should still be counted as missing from the map.

Today `afficherSansCoordonnees` takes only the count of rentals without coordinates. When that count is positive and the relocalisation reports `serviceInjoignable()`, it adds a single sentence promising that every one of them will be placed. But `aRelocaliser` already tells the two cases apart: a rental is relocated only when it is not deleted, has no coordinates and has a non-empty address. A rental with no address falls into the count and into the promise, yet no pass will ever place it.

I'll count, next to the total, how many of the rentals qualify under `aRelocaliser`, and hand that second number to `afficherSansCoordonnees`. The label has to keep it in a property beside the total, because the reactions to `echecSauvegarde`, `localisee` and `passeTerminee` redraw the label from what it stored. I could instead have the label reach back to the rentals, but it holds none of them, so storing one more number keeps things simple. The sentence then names the located ones ("les 10 qui ont une adresse…") and adds that the others have none. Edge cases still to settle are when all of them have an address, and when none do. Every caller of `afficherSansCoordonnees`, the map and the filters, has to pass the new count.

The test in `addressServiceOutOfReachIsAskedAgainLater` gets an extra rental with no address. While the service is unreachable, the note reads 11 missing, with 10 to be placed. After the service answers, the 10 placed rentals appear on the map. The label does not hide: it reads "1 location sans coordonnées n’apparaît pas sur la carte."